The 14000 build now needs modelling commands for its deformer, with a command mode, but the view-colour and modelling-command wrappers are compiled into this shared general-functions source for every generation. They should be provided per generation instead, as the thread break test now is.

Today this file defines GetViewColor, which picks the 20004 entry or the Bool-taking one through if constexpr on THIS_GENERATION.viewColorTakesBool. It also defines SendModelingCommand as a plain forward to hld::GeneralFunctions. Both are ordinary out-of-line definitions, so every build that compiles this file carries them. The 14000 table now maps SendModelingCommand to row 77, and the command data gains a mode and flags word at offsets 24 and 28 in place of the reserved UInt64. I want these wrappers to sit beside their declarations, probably inline, the same way BaseThread::TestBreak is moving into its header. Then each generation resolves them with its own table.

So I delete both definitions here. The declarations still need a look, so that each gets an inline body, or a home elsewhere, with the same signature and the same viewColorTakesBool branch. Otherwise callers fail to link. A test should build the 14000 configuration and call SendModelingCommand with a mode set. It should also check that GetViewColor still takes the 20004 path when viewColorTakesBool is false.